The Tiles and Attributes layer commands form a mutually exclusive choice: the document is always on exactly one of the two layers. Their menu and toolbar entries are currently updated as two independent check marks, so the UI does not present them as the exclusive pair they are. They should read as a single either-or switch, with exactly one marked at a time.

Right now CZellDoc's constructor registers two separate update lambdas. ID_LAYER_TILES calls SetCheck with !OnAttrLayer(), and ID_LAYER_ATTRS calls SetCheck with OnAttrLayer(). The exclusivity exists only because one boolean is negated in one lambda and not in the other. Nothing names the pair as a pair, and the state goes out as a plain check. That renders the two as separate toggles instead of one choice.

I'll add a single member, OnUpdateLayer(pCmdUI, CellLayer), declared beside the other OnUpdate handlers in the document class. Both lambdas will forward to it, passing CellLayer::Tiles or CellLayer::Attributes. Inside it I will compare the current layer with the one passed in and set the UI state as a radio-style mark, not a check. I could just switch each lambda to SetRadio, but one function keeps the rule for drawing the pair in one place, and any later enabling condition then only has to be written once. Comparing against a CellLayer value, instead of negating a bool, also holds up if another layer is ever added. CellLayer has to be visible where the header declares the method, which probably needs a check. A test should pin down that exactly one of the two commands is marked at any moment, and that switching layers moves the mark.